The exercise panel in the workshop covers only part of what a class needs. Every student gets the same numbers, even when the exercise draws them by the student's name. There is no way to hand in the project and answers as a file for the teacher. The status line counts checks passed but says nothing about points. A teacher opening their own copy gets no sign of whether the exercise and its reference solution hold together. The empty-box hint still says an empty box counts as 0. Opening an answers file silently overwrites answers the student has typed.

Today the panel keeps a single `Aufgabe_`, which is the exercise exactly as read from the file. It builds its boxes from that and runs one background check, `Rechnung_`, whose result `Zeigen` turns into a status line of "%1 von %2 Prüfungen erfüllt". Exercises can now draw numbers per student through `exercise::ForStudent`. To use that, the panel has to hold two things: the file's exercise, which I call `Original_`, and the one this student works, which stays `Aufgabe_`. `setAufgabe` stores both. A name field, `SchuelerName_`, shows only when `e.NeedsName()`. When the name is edited, `NameGeaendert` rederives `Aufgabe_`, rebuilds the boxes, keeps whatever was typed, hides the verdict and restarts the delayed check.

For points I use the existing `widgets::Neuberechnung` pattern rather than computing inline, because checking the starting project can take a while. `Bewertung_` runs `StartCheck` on the original exercise and produces `WorthOf`. When it arrives, I redisplay the last `Ergebnis_` so the points appear without another edit. `Zeigen` shows points only if `Wert_->Criteria.size()` matches the current criteria count. Otherwise it falls back to the plain count, because a worth computed for a different criteria list would give nonsense. A Refused verdict keeps its own line. In `leeren`, `Bewertung_.Abbrechen()` has to run so that a late result cannot fill `Wert_` after the panel is cleared. The callback also checks `Aufgabe_` for the same reason.

Handing in gets a button and a dialog. I make the dialog replaceable through `AbgabeFragen` so tests can drive `abgeben` without a modal window. Boxes that are not numbers block the hand-in, the same way they block elsewhere. The file records the name, class, id, date, title and the fingerprint of the raw exercise file read via `ReadBoundedFile`. It also carries the project if one is needed and loaded, and the answers if needed. It is written with `WriteFileAtomic`. If the name entered in the dialog differs from the field, the numbers follow the hand-in's name. Otherwise the saved answers would belong to different numbers than the ones on screen. A `fuzzy::Error` produces an error box and no status change. On success the panel sets `LetzteAbgabe_`, changes the status text and emits `abgegeben`.

For a teacher's copy, meaning `!e.ForStudents()`, I run `TeacherCheck` in a third background computation. It looks beside the exercise for `stamm.loesung.fuz` and `stamm.loesung.fuzantwort` and uses the shipped example projects. A reference that fails to load is treated as missing, so the check itself reports the gap. The findings go into a yellow label above the name row, with faults marked. The solution-sheet button is hidden for student copies.

Two small fixes belong with this. The hint text changes: the check now counts an empty box as unanswered, not as 0, so the old text that varied by output is wrong and gets replaced by one sentence asking the student to type every 0. "Antworten öffnen…" should first call `antwortenSichern()`, the same protection used when the exercise changes. The tab order gains the name field and the hand-in button.

Tests should cover several things. Different names give different boxes while the typed text is kept. The status shows points only once `wert()` is ready and the counts match. `abgebenNach` writes a readable hand-in and adopts a differing name. A bad box refuses the hand-in. `befunde()` is filled for a teacher's copy and the label stays hidden for a student copy. Cancelling in the dialog writes nothing.